A puzzle can be cut under a name such as "working_on", "prefer" or "refresh". Its saved game would then land on one of the game's own files in the save folder, and the library would list it as a puzzle. The cutter should refuse such names, and the library should never show them. Separately, the library needs a cheap way to learn a puzzle's piece count without parsing its whole pieces file.

A saved jigsaw lives in the save folder as the name plus kStateEnding or kThumbnailEnding. The game keeps its own files there too, and kGameFiles in model/save_folder_files.h lists them. Right now nothing stops a puzzle's name plus one of those endings from matching one of them. So I want reserved_name, which checks both endings against kGameFiles. That way it follows the real list instead of a second copy of the names. plain_name stays as it is, since it only covers path safety. The cutter has to call reserved_name. add_puzzles and load_init in the library should skip such names as well, so any that already exist stay hidden.

For piece counts in the library, read_cut reads the whole file, homes included, and reports through problem. So I'm splitting the two grid lines out into a read_grid_lines helper. read_cut keeps its checks and messages. read_grid opens the file, calls the helper and returns false for an unreadable file or a refused grid (rows or columns not positive, or more than kMaxPieces). On a refused grid it sets rows and cols to 0. Tests should cover a reserved name being left out of both lists, and read_grid both accepting a valid grid and rejecting a bad one.